In the crawl mini-game, the baby waiting for its hand sometimes stops looking like it is on all fours. Its hips come upright while its limbs stay bent, so from behind it appears to raise its arms. A waiting crawling baby should keep playing the crawl's idle the whole time, in every phase, for as long as it waits.

Today Attach resolves the requested id through MapBabyAnim and attaches that mapped index to the baby entity. The mapping is shared across activities, so asking for a crawl idle such as 49 or 50 can land on a generic animation. The same thing happens when the baby's behaviour plays the process's animation or its activity's default. The crawl template probably has its own clips named by id ("anim_49", "anim_50"), and those are the ones that keep the hips down. So in Attach, after the mapping succeeds, I format "anim_<id>" and ask the entity for GetAnimIndex. If that finds a clip (index zero or above), I use it. Otherwise the mapped index stays as it is.

An unmapped id still returns false, and the expression lock is still handed on, so other mini-games without named clips behave as before. This needs companion work elsewhere. AI_CrawlTeach should also set the process's baby animation, so the behaviour keeps the idle when an animation ends, and its End should replay the idle instead of creeping. A test should run the crawl level for each of phases 1 to 3 with no touch for eight seconds. From the second second on, it should assert that the playing timeline is anim_49 or anim_50.